Opening a long film holds every packet in memory, at 32 bytes each, and for files with many millions of packets that footprint becomes a real cost. Packet storage should take noticeably less memory per packet while every packet still reads back exactly as it was stored. That includes packets lacking a presentation time, a decoding time or both, and packets with unusual durations, flags or time gaps. Times must stay in the stream's time base so they convert to seconds exactly as the peer tools do. The reported bytes held should stay truthful.

Right now PacketList keeps PacketRecord values as they are, 32 bytes each, a size a static_assert pins. They sit in fixed-size blocks, and operator[] and forEach hand out references into those blocks. A record carries both pts and dts as full 64-bit values plus a 64-bit duration. In nearly every real file those fields hold far less information than that. Presentation time sits close to decoding time, durations are small, and the flags use only a few low bits. So most of each record is wasted room, and on a long film that waste multiplies.

I want to keep PacketRecord itself unchanged for callers and change only how the list stores it. Inside the list I keep a 24-byte Compact entry with these fields: the decoding time in 64 bits, the presentation time as a 32-bit offset from it, size and duration in 32 bits, a 16-bit stream, and a byte of flags. I could narrow PacketRecord itself instead, but that would push the range limits onto every reader and writer of packets. Encoding at append and decoding at read keeps the limits local.

Not every packet fits, so the encoder needs a way out. I reserve two flag bits. One marks a packet kept whole in a side vector of index and record pairs. The other says the 64-bit slot holds the pts because there is no dts. A packet goes to that side vector when any of these holds:
- its flags exceed 0x3f, since those bits would collide with the reserved ones;
- its duration does not survive a round trip through int32;
- its pts minus dts overflows, falls outside the int32 range, or lands on INT32_MIN, which I reserve as the no-pts marker.

I take the difference with an overflow-checked subtraction, so extreme timestamps fall into the side vector instead of wrapping. A packet with neither time stores kNoTime under the no-dts flag and decodes back to kNoTime for both. Appends come in index order, so the side vector stays sorted and wide() can use lower_bound. Such packets are rare, so the search cost is negligible.

Several other places have to follow. operator[] and forEach must return decoded values instead of references, so any caller that keeps a pointer or reference into the list probably needs a look. bytesHeld has to count the side vector's capacity as well as the blocks, and clear() has to empty it too. I am assuming the stream index fits in 16 bits. PacketRecord's own stream type still needs checking against that, or the encoder should route wider values to the side vector as well.

Tests should round-trip packets through append and read them back by index and through forEach. They should cover these cases:
- no pts;
- no dts;
- neither time;
- negative offsets down to just above INT32_MIN;
- an offset of exactly INT32_MIN;
- an offset above INT32_MAX;
- pts and dts at opposite int64 extremes;
- a duration beyond 32 bits;
- flags above 0x3f.

Wide packets should also sit between ordinary ones, so index lookup is checked. Another test should confirm that bytesHeld reflects the 24-byte entries and that clear() resets both stores.